When a table file has other hard links, saving it rewrites it in place and leaves a backup only beside the name the save was given. If that rewrite dies half-way, anyone who opens the same file through another link, perhaps in another folder, finds no backup beside it and no warning. Every tool may then read the half-written bytes as a table, or save over them. Through every name, such a file should be refused by every tool, reading or saving, with a message that says a rewrite was cut short and where its backup lies.

Today a rewrite in place takes a backup, syncs it, names it beside the given name and syncs the folder. It then writes the new bytes over the file, syncs them, removes the backup and syncs the folder again. The save-order test records this as "FBDFUD". The earlier backup test covers a reader or writer that comes by the same name, because the backup sits next to it. Through another link in another folder nothing sits next to the file. A kill during the write can leave new bytes that still begin with "TLK V1  ". The loader checks that signature, the header size and that records and strings lie within the file, so it may accept the mixture or report it as an ordinary damaged table.

The only thing visible through every name is the file's own content, so the file must say that it is unfinished. I mean to have the table's save pass a mark of its own to file_save, "TLK~CUT~" in place of the signature. The mark is written and synced first. The rest of the new bytes follow and are synced. Only then is the real signature written and synced, and after that the backup goes. Looking for the backup in other folders is hopeless, because the other link names cannot be found from the file. A lock alone ends with the process that holds it and does nothing after a power cut. The mark does its work while nobody is running.

When reading, read_table_file has to check for the mark before the size check, so that a short cut-short file is still named as cut short. It gets its own load status. report_load then needs the file name, to print the usual "Stream is not a valid TLK V1 resource." line and then a line saying the rewrite of that name was cut short. Its backup is named like the table with '.backup-' and eight hex digits, beside the name that run was given. That name may be another link, so the wording must not claim the backup sits next to the name just opened.

There are some edge cases. A kill before the mark is synced leaves the old bytes whole, since the mark goes in before the first new byte. A kill after the true signature is synced leaves a whole new table and a leftover backup, which the existing backup handling already covers. Saving the file under the mark must also be refused, so no tool writes a real signature over a half-written body. That should follow from load failing before any save.

For tests, the save-order expectation for the linked case becomes "FBDFFFUD": the mark, the rest of the bytes, then the signature, each synced. The new test links the table into mods/ and runs LEXSWAP under strace with SIGKILL injected on the fourth fsync. Counting the backup, the folder, the mark and then the new bytes, that is the sync of the new bytes. The test asserts that the run failed, that the folder holds the table, its backup, the rules and mods/, and that the other link no longer holds the old bytes.

Through that other link, LEXGLEAN, LEXSWAP, LEXPORT export and LEXPORT import must each exit with status 1. Their error output must start with exactly the two refusal lines, and the file's bytes must stay as the kill left them. The test skips under wine, an emulator, or where strace cannot run.